The A/B compare slots only remember parameter values, not which preset each slot holds. After loading a different preset on B and switching back to A, the preset bar still names B's preset, and the edited mark is wrong too. Each slot should keep its own preset and edited state across switches and copies, so that what the bar shows, and what is saved with the host state, matches the live slot.

Today ABCompare stores only `state.other`, an array of parameter values. `switchSlots` swaps those values with the live ones, and `copy` moves values one way or the other. `presetStore.current` is never touched, so whichever preset was loaded last stays current for both slots. I'll give the state an `otherPreset` next to `other`. A helper that fills `other`, `otherPreset` and `otherIsSet` from the live values and `presetStore.current` removes the duplicated "if not set, capture live" code. `applyLive` then takes the preset as well as the values. In `switchSlots` I have to read the other slot's values and preset before I overwrite them with the live ones.

To make the preset current again I shouldn't just assign it, because the lists may have changed since it was captured. Undo already had that lookup-by-file loop and `refresh` had a copy of it. So I'll pull it into `PresetStore::restoreCurrent` and use it in all three places. An invalid entry is taken as it is. A file that is no longer listed keeps its name but is marked not valid. `EditHistory` also compared presets with a local `samePreset`, and that becomes `operator==` on `PresetEntry`. Tests should step through edits, switches, loads and copies in both directions, checking the bar after each step. They should also check that a saved and reopened host state names the live slot's preset.